The pig count record, TCheckPigRec, lives in the stock module, but cost, trading, reporting and farm-table code all need it. Using the record should not tie them to stock's headers. It should be a farm-tables record, and every user should refer to it that way.

This header declares PigInventoryCategory, which returns a pointer to the TCheckPigRec counter that takes a pig product of a given class in a unit of a given type. It also declares PigCountAsAt::compute, which fills that record. Both are written against the stock namespace's TCheckPigRec and pull it in through "stock/stockrecords.h". Now the record is declared in farmtables/farmrecords.h under the farmtables namespace, next to the other pig records that trading aliases. This header therefore has to include that file and qualify the type as farmtables::TCheckPigRec in both declarations.

It stays in namespace stock, so I qualify the type rather than add a using-alias for it. An alias would keep the old spelling alive and hide where the type now lives. The member-pointer return type needs the full qualification too. Every other user but trading, which names it through a using-declaration, follows the same way: the data-module GetPigInventory overloads, GetCheckPigRecord, the cost services interface and its test fake, ProductionUnits, the pig count form, and the forward declaration. The fields stay the same, so a compile together with the existing WatchReport and cost tests should be enough to pin this down.